Stock quantities read differently from screen to screen. The item list card rounds stock to a whole number, so 2.6 NOS shows as "3 NOS" and 0.4 NOS as "0 NOS". Other screens pad the same figure with zeros ("-17.00 NOS", "- 3.0 NOS"). A shopkeeper who sells loose goods by weight or part-units needs the real quantity. Every stock figure should show what is stored, with no rounding to whole units and no padding zeros.

Today the item list card formats current stock as a whole number. The test named ACardShowsBadgeCategoryRateAndWholeStock pins that rounding: 2.6 becomes "3 NOS" and 0.4 becomes "0 NOS". The item ledger, its movement rows and the stock summary format the same kind of figure with their own fixed decimals: two places in the ledger header and summary ("12.50 KGS", "-17.00 NOS") and one place on movements ("- 3.0 NOS"). So the card hides fractions, the other screens add zeros nobody stored, and a single item reads three ways.

I want one quantity format that every one of these screens uses, probably through a shared helper rather than per-screen patches. It keeps the stored fraction and trims trailing zeros, giving "2.6 NOS", "12 KGS" and "-4 NOS". It still needs a precision cap. The ledger expectations settle that 0.004 shows as "0.004 KGS" while 0.0004 collapses to "0 KGS", so the cap probably sits at three places. Negative values keep their sign.

The card test gets renamed to say stock is shown as stored, and its two fractional cases change to "2.6 NOS" and "0.4 NOS". The ledger header, movement and stock-summary expectations change to match. The Urdu right-to-left check must still read these figures as in English.